The test that checks preprocessed output declares the UTF-8 it is written in puts its Latin-1 "café" inside a `<text>` element. `<text>` is the element whose content gets drawn, so its handling (for example, white space) can change for reasons unrelated to encoding. That makes the test fragile. The sample should sit in an element the test can read back without that coupling, so the test checks only the encoding.

Right now `text_as_read` loads the document through `load_msxml_document`, selects the first element whose local name is `text`, and returns its text content. `OutputDeclaresTheUtf8ItIsWrittenIn` builds, for each style rule, an ISO-8859-1 document with a `<style>` and a `<text class='a'>` holding "caf" plus the byte 0xE9. It asserts that a reader honouring the declaration sees "caf" followed by C3 A9. It then runs the preprocessor and expects those UTF-8 bytes in the output. The point is the encoding declaration, but `<text>` is the one element whose character content the preprocessor probably has its own reasons to care about. White-space preservation is passed explicitly when the styling document is loaded, for instance. Anchoring the probe there ties an encoding test to text handling.

I'll move the sample into `<desc>`. It still carries plain character data and can take `class='a'`, so the style rule still matches and the DOM pass still runs, but it is not drawn text. Keeping `<text>` and loosening the expectations would weaken what the test pins down, so I won't do that. The helper's XPath, its comment and its "no element" fallback message change to match. The test should keep pinning that the reader sees "caf" plus C3 A9 before the pass, and that the output contains those UTF-8 bytes after it.